The skin-drawing sources do not follow the project's brace style for function definitions. Every free function opens its body on the same line as its signature. Other code in the project puts the opening brace of a function on its own line. The mismatch makes these files look foreign, adds noise when they are edited next to other code, and can trip up formatter checks. I want the function definitions in the window, target, tile, button, icon and shared helper sources brought into line with that convention. Drawing behaviour must not change.

Right now each free function in these skin files is written with its opening brace on the signature line. Examples are drawRayFan, drawDarkWindow, drawMessageBox, drawWindowButton and addWindowImages in the window file, along with the helpers such as mix, withAlpha, roundedRect, softShadow and roundPen, and the drawing functions for targets, tiles, buttons and the app icon. The convention the project wants is for a function body's brace to sit on its own line. Nothing is wrong with how the images come out. The problem is only the inconsistency.

I'll move the brace onto its own line for every function definition and leave everything else alone. Lambdas stay as they are. That covers the immediately invoked initializer in registry() and the one-line registry entries like the one calling drawDarkWindow(c, 60). Control-flow blocks such as for loops and switch also keep their brace on the same line. So do namespace and struct/enum declarations. Doing it by hand across all the skin sources keeps the change narrow. Reformatting whole files with a different style could also rewrap long signatures or reorder things. For multi-line signatures such as drawRayFan, softShadow and haloStroke, the brace goes on its own line after the last parameter line. The parameter wrapping stays untouched.

Other skin source files may hold more functions in the old style, so I still need to sweep the directory. If a formatter config exists in the project, it probably needs a look so it agrees with this layout. The images should stay pixel-identical, since no tokens change. A test that renders every registry entry and compares it with the output before the change would confirm that.